Opening a video clip does its own file and size checks, and they differ from those used for pictures and sounds. It hands the file to FFmpeg whatever container it turns out to be. It accepts any frame up to 8192 pixels on each side, which is a very large frame. A stream whose frames grow past what its header says is not stopped either. Video, picture and sound loading should agree on what a usable file is and on the largest picture allowed, and oversized or unexpected input should fail with a clear error instead of taking up memory.

Today `TVideoClip::Open` resolves the path with `ResolvePath` and rejects it with "brak pliku" if `QFileInfo` says it is not a regular file. It then calls `avformat_open_input` and `avformat_find_stream_info` directly, with no restriction on the format. After the codec opens, it checks width and height only against `kMaxSide`, 8192 per side. The decoder context gets no pixel cap, so frames later in the stream are not limited by the header's dimensions. The sound reader has the same open sequence copied into `TFFmpegReader::Open`. That duplication is why the checks drift apart between the two readers.

I'd rather not tighten the limits locally. I'll use the shared pieces instead. `CheckedFilePath(path, TFileKind::Video)` replaces the resolve-and-exists check. It probably also rejects paths that exist but are not regular files, and it throws its own error, so the "brak pliku" text from the `fail` lambda goes away. `OpenMediaInput(real, why)` replaces the two FFmpeg calls and reports failure through `why`. Judging from the sound header's comment, it probably limits input to wave or AVI. The size check becomes `PictureSizeAllowed`, so clips and pictures share one bound. Per-side limits like `kMaxSide` still allow enormous areas, so a shared bound in the picture code makes more sense. With these changes `<QFile>`, `<QFileInfo>` and `platform/Paths.h` drop out, and `platform/Picture.h` and `platform/TextFile.h` come in.

The header check alone does not cover frames that grow past the header. For that I set `dec->ctx->max_pixels = MaxPicturePixels` before `avcodec_open2`, so the decoder itself refuses an oversized frame. The existing `width <= 0 || height <= 0` test stays, because it guards zero or negative sizes. `rc` is now first assigned by `avcodec_parameters_to_context`, so its declaration moves there. The sound reader gets the same treatment in the same change, plus a duration check against `MaxSoundFrames`. Any other caller of the old per-side limit still needs a look.

Tests should pin down several cases. A missing path and a directory path should both fail with an `EInOutError`. A container outside the accepted formats should fail through the `why` text. A clip whose header dimensions pass `PictureSizeAllowed` should open. One whose dimensions exceed the limit should be refused with "niepoprawny rozmiar obrazu". A stream whose later frame exceeds the pixel cap should fail during decoding instead of allocating the frame.